When a work order for the D1MiniGSR board in the corpus is loaded, the automatic drill alignment fails. The operator gets the "無法自動對齊鑽孔點,改採人工對位 !" box and has to align the holes by hand. The drill file for this board should need nothing from the operator, so this is a defect. Loading this board should put every hole on copper with no message box. The manual alignment feature must still work end to end on this board.

Today `LoadWorkOrder` on D1MiniGSR cannot match the drill holes to the pads. It shows the manual-alignment box and leaves holes off copper, and the manual alignment test relies on exactly that. I think the cause is the data origin. The drill coordinates and the gerber copper end up in frames that differ by `g_DataOriginX`/`g_DataOriginY`, so the automatic matcher never sees an offset it can accept. Exactly where the origin is dropped still needs a look in the loader. I want to fix the load itself rather than loosen the matcher's tolerance. A looser matcher would hide the frame mismatch, and on boards with regular pad grids it could snap to the wrong pad.

Once the load succeeds, the manual alignment test loses its trigger, because the box no longer appears and no hole is off copper. I will keep the test on real corpus data. It first asserts that the load left no box and `HolesOffCopper()` is 0, which pins down the fix. It then moves every hole in `g_HoleList` by the data origin, which is what a drill file written in another frame would do, and asserts that some holes are now off copper. Shifting by the data origin rather than some arbitrary offset ties the test to the real-world mismatch. It also fails loudly if the origin is ever zero, because `before` must be greater than zero.

After the hole-then-pad presses, the final check changes. It used to expect one leftover box text, the load's message. Now it expects no box text at all, which also confirms that manual alignment shows nothing of its own. The remaining checks stay: every hole on copper, and the picked hole sitting on its pad within 1e-3. The header comment needs rewording to describe the moved holes instead of a failing load.